The editor gives no sign of what the audio is doing. Nothing shows the low band's gain moving or the peak levels, so a user cannot tell whether the plug-in is acting on the signal. We want a small activity display with two cards: a gain trace to the left of FOCUS and level meters to the right of X-OVER. It should follow the audio while the host plays and go quiet when playback stops. Audio should repaint only those two cards so the rest of the editor stays cheap to draw.

Today the editor's checkForChanges repaints only the rows whose parameters changed, and nothing from the audio thread reaches the editor at all. The processor is getting an activity queue that the audio thread fills with records. The editor has to drain that queue on its refresh tick and feed each record to a GainTrace and a LevelMeters card. The drain is capped at one queue's capacity per tick, so a fast audio thread cannot hold the message thread in the loop forever. Records that were queued before the window opened describe audio long gone, so the constructor discards them.

I repaint just the two cards, and only when at least one record arrived. Each card paints all of its own pixels, so repainting one alone is exact and there is no need to widen the area into the rows. When no records arrive, nothing is repainted, which is what makes the display stop along with the audio. The Child enum and the layout test both gain the two cards, placed before the settings overlay so the overlay still covers them.

The repaint test should drive processBlock from a host thread, the way a playing host does, and try both a single block and several. After audio, the repainted region has to contain both card rectangles, and every repainted area has to lie inside one of the cards. The picture must actually change, and painting only over those areas must give the same image as a full paint. After the audio stops, ten ticks with no audio should ask for no repaint at all.